The imaging and tile tests each keep their own copy of the Masks struct and the PatternSurface helper for building deterministic test surfaces. The tile test also keeps its own mask constants. These copies can drift apart. There should be one shared definition that both suites use, so every test builds its pattern surfaces the same way.

Right now the imaging test file declares its own Masks struct and a PatternSurface helper. Its implementation file defines PatternSurface: it creates a software surface, seeds an mt19937, fills an 8-bit palette with random colours, and writes random pixel values masked to the format's valid bits. The tile test redeclares the same struct and helper, and it also defines kRGB24, kXRGB32, kRGBA32 and kRGB565 locally. The duplication is the problem. Two copies of the struct can drift, and the comments already describe the pattern's pixels differently.

I'll move Masks, the four mask constants and the PatternSurface declaration into the testing_support header next to PixelAt, and add <cstdint> there for uint32_t. The imaging implementation drops its definition. Some testing_support source probably needs to take that definition over, which I still need to check. Both test files then just import the names with using-declarations. I prefer this to keeping the imaging copy and having the tile test include it, because testing_support is already the shared home for pixel helpers. Existing tests should pass unchanged. What matters is that the default seed of 1 and the palette behaviour stay the same, so the expected surfaces don't shift.